When a CSV export, or the import dialog's export of errors, is cut short because the disk is full, the message tells the user "Unknown error". The user should instead be told that the file was not written in full and should check free disk space.

Today writeCsv checks each chunk with file.write(chunk) != chunk.size() and passes file.errorString() to fail(). Once the data is past the buffer, each chunk goes straight to the file. The write then ends short without leaving an error on the device, so errorString() gives "Unknown error". The flush path already uses kCutShort for this same reason. ImportDialog::exportErrors reports file.errorString() in the same way. I want one function, declared in the export header next to writeXlsx and writeCsv, that returns kCutShort when file.error() is NoError and the file's own text otherwise. A real error such as a permission failure still reads as itself. This needs QFileDevice included in the header. The function must sit outside the anonymous namespace so the dialog can call reports::writeFailure.

Both chunk writes in writeCsv and the dialog's message switch to the new function. A test should pin the large-CSV case. It uses 20000 rows under a 192 KiB file-size limit, so the unbuffered short write is exercised, and the export must still fail as an error.